After Compress is refused because another process has the compound file open, this process silently loses its share of the file. Another process can then open it exclusively while we still use it. A refused Compress should leave sharing exactly as it was.

Today Compress claims sole use by upgrading its flock on the file handle to LOCK_EX|LOCK_NB, and if the upgrade is refused it throws without retaking LOCK_SH. A flock conversion is not atomic, so a refused upgrade can drop the shared lock we already held. Nothing then stops an exclusive open elsewhere. I want a lock whose refused upgrade keeps the shared state. I'll use a byte-range lock on a presence byte at offset 1023, in the reserved header, which is never read or written. Impl gains ClaimSole and ShareAgain, and the TShareAgain guard calls ShareAgain.

Every non-exclusive open must take the shared byte lock, and exclusive opens must respect it. That open path still needs checking, as does how ClaimSole behaves when we already hold the file exclusively. The existing test checks that the refusal keeps the member contents and that Compress succeeds once the other process exits. It should also assert that, after the refusal, a child opening exclusively gets EInOutError.